The "Networkinformation" entries in the system-information menu and the tray menu only show a "not available" placeholder. Users need a real network connection viewer there. It should stay open beside the main window instead of blocking it.

Right now TClientForms holds Form_Networkinfo as a TPlaceholderForm, built in main with a title and a description. Both menu entries call ShowNotAvailable on it. A real viewer form now exists in the netinfo gui module, so in this header I forward-declare TForm_Networkinfo and retype the member. I also declare a private ShowNetworkinfo slot next to ShowInfoWindow. Then the main menu and the tray both go through one method rather than two separate lambdas.

ShowInfoWindow passes data into a dialog. The network viewer should be non-modal, so ShowNetworkinfo will call show, raise and activateWindow. That way a second click brings the already open window to the front and no duplicate is created. Elsewhere, main has to construct the new form with the program base name and the main window as parent, and the implementation file needs the include. A test should check that both menu actions open the same window and that it does not block the main window.